The overview frame of the profile window has no way to save or recall the overview's display setups F1 to F6. To keep a setup or bring one back, a user has to go through the overview window itself. I want the frame to offer save and recall for each of the six setups right beside its existing buttons: an upper row to save and a lower row to recall, each with a tooltip. The frame should grow wide enough to hold them.

Today frameOverview is 300 wide (kOverviewFrameWidth) and holds only the fixed 62×20 buttons placed from a table in BuildControls. I plan a loop over six setups that makes two small buttons per setup, both captioned "F1" to "F6". The upper one, at y 1, is named btnSave0 to btnSave5. The lower one, at y 22, is named btnRecall0 to btnRecall5. Each is 25 wide and 20 high, and they start at x 302 in steps of 26, so they sit just right of the existing 300-wide area. The last one ends at 457, so the frame width becomes 300 + 6 * 26 + 4, which is 460 and leaves a small margin. I write it as that sum, not a bare number, so the geometry can be read off it.

Each button connects through a lambda that captures the index and calls btnSave_Click(i) or btnRecall_Click(i) on the profile window. I still need to check that frmProfile has those handlers with an int index and that they reach the overview's layout slots. The slot logic is moving out of frmOverView into its own layout code, so this probably becomes a thin forward. The object names should let tests find the buttons by name and index, as the overview tests already do with "btnSave". A test should check that clicking save 3 writes the same slot that recall 3 restores. It should also check that the widened frame still fits in the profile window's layout.